When the recursive folder listing is asked to keep files, it keeps reading every folder it finds, even past the folder limit. On a huge tree this means an unbounded walk and unbounded memory. The walk should stop keeping files after a sane total number of files, so it stays bounded.

Today ListFoldersRecursively walks the folders breadth-first. The loop breaks only when folders.size() reaches limit and keepFiles is false. So with keepFiles set, every folder discovered is opened, its files are moved into folders[i].files, and filesKept is set. Nothing bounds that. On a deep or wide tree the walk reads the whole tree and holds every file name in memory. The existing comment already promises that a folder the walk does not reach is listed again when its files are wanted. That lets me stop keeping files partway through without losing correctness.

I count the files kept so far. Once the count goes over kMaxListedFiles, I switch keepFiles off before the next folder. After that the normal folder-limit break applies again. I check at the top of each iteration rather than inside the inner loop. That way a folder is never half-kept, and the overshoot is at most one folder's files. The constant probably has to be defined alongside limit. A test should build a tree with more files than that cap. It should check that the walk stops, that later folders have filesKept false, and that the folder count still respects limit once keeping stops.